An INI file with blank lines or blanks before the byte-order mark is read wrongly: the mark is only recognised at the very start of the text. After the file is rewritten, the leading blanks are dropped and the mark lands at the front, so the next read turns the first line into a section header that was not one before. Reading must give the same result before and after a rewrite.

Right now TIniFile::Parse checks for kByteOrderMark only at offset 0 of the raw text and strips it there before splitting into lines. If the mark follows a blank line or some spaces, it stays inside the first non-empty line. That line then starts with the mark and not with '[', so a header like "[x]" behind it is not taken as a header. A rewrite drops blank lines and trims blanks, and byte_order_mark_ probably brings the mark back at the very start. The next parse then strips it and sees a real header, so the same file reads two different ways.

I'll move the check into the line loop. On the first line that is non-empty after Trim, I test for the mark, set byte_order_mark_, strip it and trim again. If nothing is left, I skip the line. Only that first non-empty line is checked, so a mark further down stays ordinary content. byte_order_mark_ is reset at the top along with the other state. Tests should cover the mark after blank lines and after blanks, a mark alone on a line, a mark at offset 0 as before, and a parse, rewrite and reparse round trip that gives the same sections.